Today `rename` renames files as soon as it runs. There is no way to see beforehand what it will do to each file: which files get renamed, copied or backed up, and which are refused because a name is invalid or already taken. Users want a `--dry-run` option for `rename` that prints the usual list plus what would happen to each row, changes nothing on disk, and exits non-zero when any row would be refused, so scripts can check a run first. It only makes sense for a folder, not together with saving, and not for `list` or `delete`.

Right now `RunRenameCommand` parses the list options, reads any `--select` indices, builds the model, and narrows it with `SelectRows` when indices are given, which switches the mode to `RunRenameSelected`. It then calls `model.RefreshList(mode)` under a "Renaming" progress and prints the result the way `list` does. That call is the only path, and it acts on the files. The collision rules in `CheckTargetCollisions` write what they find as notes into each row's comments. Nothing separates "this row will be refused" from "this row gets a harmless note", so there is nothing a preview could report as a plain yes or no.

I will plan the run without carrying it out. A planning routine, `DryRenameRun`, fills one `DryRunRow` per model row with an action text and a refused flag. To get that flag without writing the rules twice, `CheckTargetCollisions` takes an optional refusals vector. Each branch that stops a file (an invalid new name, a copy target and its free copy both taken, a backup and its copy both taken, a new name already present in the source) goes through a `refuse` helper. That helper adds the usual comment and records the first refusal text for that row. Branches that only add a note stay notes. I prefer this to adding a "don't touch disk" switch inside `RefreshList`, because one forgotten branch there would change real files during a preview. Sharing the check function also keeps the preview and the real run in agreement.

In the command, `--dry-run` together with `--save` is a usage error, since a preview changes nothing. `--dry-run` with `--device` is a usage error too, because the preview works only on a folder. I check both right after the selection is read and before the list options are handled. `list` and `delete` reject the flag with "--dry-run belongs to rename". The flag itself probably has to be added to `ListFlagOptions` so parsing accepts it; I still need to check that.

Sorting needs care. The plan comes back in the model's current row order, but `--sort` may reorder the rows before printing. So before sorting I key each plan entry by the row's `FilePath`, and after sorting I look each printed row up by its path. This relies on paths being unique within one folder, which they should be. The table is `ListTable(model)` with two extra columns, "Action" and "Refused", written through `WriteTable` in the chosen output format.

Failure paths: if the prompts were refused during planning, I return `ctx.Refuse` with the refusal. If planning fails for another reason, I return `kExitRefused`, because the reason is already on standard error. If the plan succeeds but any row is refused, the exit code is `kExitRowsFailed`; otherwise it is `kExitOk`. The dry run returns before the "Renaming" progress starts, so no progress is reported for it.

Tests should check several things. After a dry run the folder is unchanged. Each row shows the expected action, and a refused row is marked refused and makes the exit code `kExitRowsFailed`. With `--sort` descending, each action stays with its own file. `--select` limits the plan to the chosen rows. `--dry-run` with `--save` or `--device` is a usage error, and so is `--dry-run` on `list` and `delete`. The collision checks should also be pinned down: a name that is only taken now but freed by the same run is not refused, and a plain copy note is not counted as a refusal.